The main window code is hard to follow and easy to break. Tabs are addressed by bare numbers (0, 4, 5, 6, 7) in several files. Code that only wants the balance columns re-laid out calls the window's resize handler with a null event. The rule that maps the ownership code to the sphere of management is written inline with string compares. Classifier file names are spelled out wherever a classifier is loaded. I want these places named and shared so each rule can be read, reused and tested on its own. The program should behave exactly as it does today.

Today `set_okfs_sphere` sets `cb_sf_ved` to index 0, then reads `lineEdit_25`. It picks index 2 for "10", "11" and "12", and index 1 for "13" and "14". `show_reservation_parts` renames tab 4 and toggles tab 5 by number, and the constructor renames tab 4 by number. `apply_edition` disables 5 and 6, removes 7, goes to 0, and later removes 6. Several slots call `resizeEvent(nullptr)`. That works only because the handler skips `QWidget::resizeEvent` when the event is null, and then falls through to the column-width rule. `on_balance_pdp_clicked` builds the VUS path by hand from `classifier_dir`, and the card code keeps its own list of file-name constants.

Abusing `resizeEvent` is the worst of these. A reader has to know about the null check to see that no real resize is happening. I will split it in two. `resizeEvent` becomes a plain override that always forwards to the base and then runs the column rule. The column rule becomes its own member, which every slot that changes visible columns calls directly. The conditions in the rule stay as they are. It still returns early when `checkBox_f6_resize` is ticked or when the current tab is not the staff/balance tab.

For tabs, named constants in a small shared header beat scattered comments. They cover main page 0, staff 4, training 5, reservation 6 and service 7. The values must equal today's numbers. In `apply_edition`, service is removed before reservation, so the reservation index stays valid when it is removed. Staff sits below both, so the checks in `pressed_enter_widget` and the column rule are unaffected after removal.

The sphere rule moves into the balance rules as a pure function of the ownership code. Its result is cast to the combo index. One subtlety has to survive: the combo is still set to 0 before the real index. The old code did that, so `currentIndexChanged` fires even when the sphere ends up the same. Any slot listening on that signal probably depends on it, and I'll leave a comment saying so.

Classifier loading goes through one helper that joins `classifier_dir` with a named file. It is used in the card filling and card saving code as well as here. I still need to check that the names kept in one place match the old strings exactly, including "VUS.xml" and the Cyrillic ones. A unit test should pin the sphere mapping: "10", "11" and "12" give 2; "13" and "14" give 1; anything else, including an empty string, gives 0. A manual check should confirm three things. The staff tab is still renamed and the training tab still toggled with reservation. The balance columns still re-lay out when the visibility checkboxes change. The VUS dialog still loads its list.